The logic that runs a batch of searches one after another into one output lives entirely inside the headless capture class. That logic covers counting progress, carrying on past a search cut short, stopping at an error or an interrupt, building the closing failure, and saving progress to the journal. Because of this it cannot be reused by other capture code or tested without the whole headless run. I want the batch behaviour to belong to the capture layer, with the headless front end only supplying its own printing, journaling and source creation. Messages, resume behaviour and the journal's saved fields must stay exactly as they are.

Today `HeadlessCapture::captureSearches` owns the whole batch loop. While `batch.searchesDone` is below the search count, it sets the recorder's pages-before, runs `capturePageChain` and looks at the `RunEnd`. On an interrupt or an `Error` it returns at once, adding `batch.pagesDone` to the pages captured. A `TurnFailed` or `HumanCheck` end is printed and appended to `batch.failures`, and a `RepeatedPage` end is printed with the location. Then it advances the counters, resets `takenSource`, notes the settings in the journal, reassigns `start` and makes a fresh source for the next search. At the end it returns `LastPage`, or `TurnFailed` with "%1 of %2 searches did not end normally". `BatchProgress` is nested in `HeadlessCaptureOptions`, and its JSON fields are written and read by hand in the options file.

None of that policy is headless-specific. Only a few effects are: printing a line, the recorder's page offset, the journal, the interrupt flag, and owning `m_source`. So I'm moving the loop into a free `captureSearches` in the capture layer. `BatchProgress` moves beside it, and the front end passes a small host of callbacks. `newSource` builds a source, stores it in `m_source` and hands back a reference, because the member keeps ownership. `searchStarts` sets the recorder's pages-before. `searchEnded` prints whatever the batch says, if it says anything, and then does the takenSource reset, settings note and journal check. `stopped` reports `m_interrupted`. The other shape the code suggests is a virtual interface that `HeadlessCapture` implements. It already overrides page-chain hooks, but a batch host of plain functions keeps the batch concerns off that class's surface and is easy to fake in a test.

Since the loop no longer reassigns `start` inside the member, the member can take it by const reference. The header comment shrinks to point at the capture layer's description. For new sources I ask the options for `sourceInUse()` rather than reading `listingSource` directly. I still need to confirm that matches what the old loop effectively did after `takenSource` is reset.

`searchName` becomes a free function taking the one-based search number and the total, so `pageCaptured` passes `batch.searchesDone + 1` and `searches.size()`. The repetition message used `m_browser->LocationURL()`. I still need to check where the moved code gets that location, probably from the page chain's host, so the printed line keeps its address.

JSON handling moves with the struct. `toJson` calls `batch.addTo(json, searches)`, and `fromJson` reads `BatchProgress::searchesOf(json)` and `BatchProgress::of(json)`. The keys `searches`, `searchesDone`, `pagesDone` and `searchFailures` must stay the same, or journals written before will not resume. The `QJsonArray` include in the options file goes away. The options header includes the new batch header in place of the nested struct.

Edge cases to keep exact are these. An `Error` ends the batch at the current search with the earlier searches' pages added, so a resume redoes that search. An interrupt behaves the same. A failing search still counts as done and moves on. The failure count only decides the final cause when the loop finishes. No new source is made after the last search. Tests should drive the free function with a fake host and a scripted page chain, and pin down several things. An error mid-batch leaves `searchesDone` unchanged and reports the summed pages. Cut-short searches collect "search N/M: …" failures and produce the summary text. An interrupt stops without advancing. `searchEnded` fires once per finished search. `BatchProgress` survives a JSON round trip with the same keys.